The date picker cannot take a date typed the way Italian users write one. It should accept a whole date typed in one go. That means day first with slashes, dashes or dots, two- or four-digit years, or the digits alone, such as "11122026" or "150826". A date that cannot exist, such as 31/02 or a bare "1/2", or plain garbage, must leave the previous date untouched. The text must keep showing dd/MM/yyyy. Change should fire only when the date actually differs. Pressing Enter should take the typed date and then press the form's default button, so that Ok sees what was typed.

The DatePicker currently wraps a QDateEdit. A section-based editor like that does not let a user type a whole Italian date such as "11122026" or "1-2-27" and have it read as one date. I plan to swap the widget for a field of our own that keeps the display as dd/MM/yyyy. It will take any typed text, parse it with a new ParseTypedDate, and commit the result only when it is a real date. The existing ParseDate already handles day-first text with separators. The new function adds the digits-only forms: two digits for the day, two for the month, then two or four for the year. It rejects anything with a space or colon, because a time has no place in a date field.

The edge cases the form test has to pin down are these. A slashed form and a bare-digit form both parse to the same day. Dashes and dots work, and so do two-digit years. An impossible date in either form ("31/02/2026", "31022026") is rejected, as are garbage ("abc") and an incomplete date ("1/2"). After each rejection, Value and Text must still show the last good date, here 3 April 1999. Change must fire only when the committed date differs from the one before. Starting from 25 February 2024, the four accepted dates that move the value (11 Dec 2026, 1 Feb 2027, 3 Apr 1999, 15 Aug 2026) are what I expect to count, and re-typing 11/12/2026 in bare-digit form must not count again. Value should also reflect typed text once it parses, so that a handler reading it mid-edit sees the new date.

Enter is the other half. With a default command button on the form, Enter must first commit the typed text and then click that button, so okSaw reads 5 June 2027. To drive this from tests, Control needs SendKey and Type helpers that feed real keys to the widget. The editor forms will then mark cmdOK as default, and a test on the payments editor should show that a typed date reaches the database.